When the scan command's output cannot be written, for example because stdout is a full disk or a closed pipe, the tool still exits with the scan's own status and prints nothing. Scripts then think the results were saved. Write failures on scan output should be reported on stderr and produce a failing exit status.

Right now the kScan branch returns whatever RunScan returns, right after it writes results to std::cout. Nothing flushes std::cout and nothing checks the output buffer's error state, so a failed write goes unnoticed. The other commands probably go through StandardOutputBuffer, which records errors. I want to store RunScan's status, flush std::cout, and then ask output.error(). If that is zero, I return the status unchanged. If it is nonzero, I print "tarvolacrypt: " followed by output.ErrorMessage() to std::cerr and return std::max(status, kValueFailed). That way a scan that was already worse than a value failure keeps its higher code.

I am keeping std::cin for input and adding a comment saying why: the scanned values are stored ciphertexts, not secrets. It still needs a check that std::cout really goes through the StandardOutputBuffer, so that error() reflects the flush. A test should send scan output to a failing sink and expect the message on stderr and a status of at least kValueFailed. It should also confirm that a clean scan's status does not change.